The space-management tests still configure the archive database one string-keyed parameter at a time, and they describe the channel under test by assigning fields on the database object. The archiving and space calls now take the channel as one value per operation and take their settings as a whole, so these tests no longer match that interface. The tests should build their connection settings the same way as the other archive tests do. They should pass the channel explicitly to each call. They should also check how many catalogue rows a purge removed, not only its result code.

Today the fixture's SetUp calls setParameter for "odbc", "user", "password" and "data", then connects. It then writes station, channel, locationCode, creator and sampleRate straight onto the ArchiveDatabase object. Every reclaimSpace call takes only the length of the latest file and returns a bare ResultCode. The store calls pass archiveChannel a raw sample pointer, a count, station, channel, location, a file name ("KAM_BHZ.DAT" or just "p"), the creator, start and end times, the rate and two zeros. The database no longer keeps any of that channel state. The object now takes its settings through configure with an ArchiveSettings value. It gets the channel as a ChannelStore on each operation. reclaimSpace now takes the store plus the latest length and returns a struct with a code and purgedRows. This file has to follow.

For the settings I use the shared test helper archiveSettingsFor(*database, dataDir), which the catalogue tests also use. That keeps the mapping from the test database's data source, user and password into settings in one place. The space tests need no TEND switch, so they take the helper's default.

For the channel I keep a ChannelStore member in the fixture: KAM, BHZ, "??", "tremcvt", rate 100, with zero times and no samples. Space management scopes its query by station, channel, location, creator and the data offset, so the times and samples do not matter, and I say so in a comment. A small reclaim(latestLength) wrapper returns just the code, which keeps the many one-line assertions readable. The quota test switches to BHN by setting channel.channel on that member. It used to assign archive.channel, which no longer exists. I could build a fresh ChannelStore at every call site, but the test reads better with one mutable description of "the managed channel".

The two store paths need a real ChannelStore with samples. A free function minuteFrom(start, minute) builds KAM BHZ at 100 sps from start to start + 60 over the given vector. The 6000 samples at 100 sps fill exactly those 60 seconds, so the sample count the store derives agrees with the span. The old file name argument goes away. The expected catalogue paths, such as KAM/13/14092009-130000-BHZ.KAM and KAM/11/14092009-110100-BHZ.KAM, and the expected file size of 512 + 4·6000 bytes stay as they are. That holds as long as the store computes its path from station, channel and start time, which those expectations already assume.

Purging used to report its row count only through an optional out-pointer, so these tests never looked at it. The first quota test states that two files must go when ten more hours are coming. I now take the full result there and assert purgedRows equals 2 next to the code and the surviving set. That pins the count to the rows that actually vanish from the catalogue. The other cases stay code-only checks. Within quota, reclaim(0) is Ok with nothing removed. For the BHN channel whose sizes exceed 32 bits, the huge file and the next oldest go. A missing file yields kResultSpaceWarning and its row is deleted, and the warning also surfaces through archiveChannel. The free-space floor case and the unknown or ample free-space cases are unchanged in intent.

The tests should still show that purging scopes to station, channel, location and creator taken from the passed store, not from leftover object state. The BHN switch followed by reclaim(60) covers that, because BHZ files of the other channel must survive.